Switching the channel grid to another view always puts the current cell on that view's first row. Users who go back and forth between views lose their place every time. Returning to a view should bring the current cell back to the row it was on when the user left that view. The first visit to a view should still start at its first row.

Today setChannelView drops any open editor, stores the new view and calls showCurrentView. It then sends the cell to kChannelViews[view].firstChannel, so that no key acts on a row out of sight. Nothing remembers where the user was. I keep that guarantee and add per-view memory: a std::array sized by kChannelViews.size(), zero-initialised, where 0 means the view has never been left. Before switching, I record currentChannel() for the outgoing view. I only do this if ViewShowsChannel says that view actually shows the channel, so a stale or hidden row is never saved. When entering a view, I use the stored channel if it is non-zero and otherwise fall back to the first row.

A plain array beats a map because the set of views is fixed. The header comment on setChannelView needs updating to describe the new behaviour. A test should switch views, move the cell, leave, return and check the row. It should also check that a view shown for the first time still lands on its first row.